The mirrored workflow blocks accept any Base64 text that decodes to the right size, even when it is loosely formatted or a field holds a value no process ever writes. Decoding should reject such packets whole, so a damaged or foreign packet cannot put nonsense into the mirrored workflow state or progress estimate.

Today decodeStateBlock and decodeProgressEstimate return nothing only when the text is not Base64 or the decoded size does not match the record. Any record of the right size is taken, whatever its fields hold. So a state code outside the step table, a NaN progress, a flag of 255 or a negative estimate all reach the mirrored workflow. Lenient Base64 input, such as line breaks, blanks, the URL alphabet or missing padding, probably gets through as well. I want decoding to accept exactly what the encoder writes and to check every field against the range a real process produces. The accepted ranges are: state codes in the step table, with 0 counted as the state before the start; UI action 0–8; UI flags 0–6; retry mode 0–2; flags 0 or 1; progress a finite number from 0 to 100; screen 0–10; estimate minutes at least 0 and estimate progress 0–100.

A block should be taken whole or not at all. Partial acceptance or clamping would invent a state that no process ever sent. The header comment has to spell out this contract, and the decoders' implementations need the matching checks. The test should feed one bad field at a time, plus each loose Base64 form, and pin down three things. The text is still handled as a packet, both mirrored blocks stay unchanged, and each rejected packet produces exactly one log line.